In large documents the spell-check wave cache gets wiped completely once it grows past its limit. The blocks on screen then lose their cached geometry and have to be rebuilt during the same paint. When the cache overflows, the visible blocks should keep their cache and only offscreen entries should be dropped.

In TZTSpelling::Paint I work out the visible block range, first through last, from the layout and the clip rect. Then, if FWaves holds more than CMaxWaveBlocks entries, I clear the whole map. After a long scroll the cache crosses the limit, and the reset throws away the very blocks about to be painted. Those blocks get recomputed straight away, and every later overflow repeats the waste. It is better to prune than to clear: with std::erase_if I drop every entry whose key falls outside [first, last], comparing AEntry.first against both bounds with strict less-than and greater-than so the edge blocks survive. Since the pruning runs after last is clamped, it uses the final range.

Edge case: if more than CMaxWaveBlocks blocks are visible at once, the map stays above the limit after pruning and prunes again on each paint. That is bounded by what is on screen, so it is acceptable. The constant's comment needs rewording to describe the new policy. A test should fill FWaves past the limit, paint a range, and check that the in-range keys survive and every other key is gone.